Opening a .pls playlist file as a document on the command line does not record anything today. The engine only reports that this part is not available and gives up. It should instead read the file, take its stations and start recording the first one. The entry's title should become the recording title, just as when a station is chosen in the program. A playlist with no stations, or a file that does not exist, should each produce a clear message and leave the engine not recording. Users who double-click saved playlists expect them to start recording.

Right now `startPlaylistFileRead` is one of the placeholder operations. It tells the front end that the part is missing and returns failure, so `LoadConfigurationFile` never reaches a recording for a .pls path. The engine already owns `URIGrabber`, but that instance's `URLRaise` and `Done` handlers are tied to resolving a chosen station's playlist. I don't want a document read going through handlers whose done-path means something else. Instead I'm giving the engine a second grabber, `ctlURIPLSRead`, with its own wiring. Its `URLRaise` feeds `AddServer`. Its `Done` checks that `sServerHosts` holds more than one entry. If it does, `Done` sets `sRecordingTitle` from `strFirstTitle` and `bConfigOK`, shows the recording display and calls `StartRecording`. Otherwise it shows the empty-server-list message. Its `Error` goes to `StdErrorMessage`. `startPlaylistFileRead` then becomes a void call that starts validation on the encoded path, and the stale header comment about pending parts goes.

In the tests, the first new case serves a stream from the test station and writes a .pls whose `Title1` comes after `File1`, with no final line end. That pins down that the title is still picked up when it follows the entry in a file whose last line is unterminated. The test then checks the title "Radio Test", `bConfigOK`, one display shown, `blnRecording`, and that the saved mp3 starts with the header the station sent. The second case covers an empty playlist and a missing file. It expects exactly the two messages "Server is currently unavailable or the shoutcast file is formatted incorrectly!" and "Bad playlist filename!", in that order, with no recording. Both calls should still return true.

Since fixtures now record real streams from playlist files, the faking-Internet-Explorer option has to be reset in `SetUp`. The browser-page test probably leaves it on, and a later test could otherwise hit the station's refusal.